Keys can carry labels, but a label can only live inside the table file today. There is nowhere in the running program to see or edit it. Users want a Key Labels window that lists every key of the active table and lets them edit its label. Key tooltips should show the label, and edits should mark the document modified so they get saved. The window has to stay current as values, shapes or counters change through clicks, commands, reloads or the keyboard link.

The form changes its table from several places, and none of them tells the outside world. loadTable refreshes the captions and shape geometry. runCommand dispatches to the shape commands and then calls host_.updateActions. onKeyClicked writes a new value from the dialog. PostToWindow queues link_.HandlePost. A separate labels window would have to poll, or reach into every one of these paths. I'd rather give the form one keysChanged signal, meaning "a value, shape, counter or label may have changed", and emit it at the end of each path. The window's model can then rebuild from the table. It is coarse, but cheap with 92 keys, and it won't miss a path. In onKeyClicked the emit belongs only inside the accepted branch. In PostToWindow it goes inside the queued lambda, after HandlePost, so the model sees the updated state.

For label edits coming back from the window I'm adding setKeyLabel. It compares the stored label with keyLabelText of the input, which trims, flattens control characters and cuts to 40 characters. An edit that normalizes to the same text therefore neither marks the document modified nor emits. Otherwise it stores the label, refreshes that key's caption so the tooltip follows, marks the document modified and emits. Tests should cover the window following the active document, tooltips, the modified flag and save, and the no-op edit.